Plots placed one above another by a grid, not by a stack, do not line up their key axes: each keeps its own left and right margins. Their axes should align like a stacked column's do, so the plots read against a shared key. A stack should also react when a plot's least width changes, not only its room beside the axes.

Today only stackOnOneKeyAxis gives plots a shared margin group. StackMarginGroup takes the largest margin over the stack's shown plots, and both PlotKeeper, in afterDrawing, and the margin group find the others through a stack pointer. A grid of plots has no PlotStackLayout, so it has nothing to ask. I'll make the group hold the set of plots itself rather than reach it through the stack. Then a plain list of plots can line up, and stacks can reuse it. PlotKeeper needs a pointer to that group, called lineUp. afterDrawing should then walk lineUp's shown plots, not the stack's, so grid plots also follow a neighbour whose margins moved. The own margin should count the element's minimum margins too, since the library applies those only after the group's.

In the keeper I'll also remember the least width the stack last heard of. afterLayout should call updateGeometry when that width changes, not only when roomBeside does, so that wider value labels widen the stack. Edge cases: plots deleted or hidden in the set, which the QPointer list and the isHidden filter cover. Tests should pin down that two grid plots with different label widths end up with equal left margins, and that hiding one drops its width from the other.